The 1080p decode benchmark's headline ratio against the bare libavcodec loop is not a fair comparison, and it swings from run to run. Our side converts to RGBA every picture it shows. The bare loop converts nothing and runs on a thread count guessed in the benchmark, not the one the engine's decoder actually uses. A burst of machine load can also land on one side only.

The benchmark should report four things:
- decoding alone against the bare loop on equal terms, with that ratio made robust to load;
- showing every picture against a bare loop doing the same conversion;
- the machine's load during the run;
- the old measurements, so results stay comparable with earlier ones.

Today `decode()` runs three rounds. Each round plays the file with the clock far ahead (`play(1e9)`), plays it again with every picture shown (`play(1/30.0)`), runs `bareDecode` and runs `ffmpeg -f null`. It keeps the best of each. The headline line prints `bare / ours` with a 0.9x goal. But `ours` includes RGBA conversion of each picture that drawing happened to ask for, while the bare loop converts nothing. The bare loop's thread count is `min(4, hardware_concurrency)`, which only guesses what the engine's decoder picks for a 1080p picture. The two sides are also timed far apart within a round, so a load spike can lift one side's best without touching the other.

I want decoding measured with nothing drawn. A `decodeAhead` helper opens an `FFmpegVideoDecoder`, calls `follow(1e9)` so the clock runs far ahead and nothing is converted, and polls `decodedPictures()` until it reaches `kPictures`. That moment is the timed end. It then reads `codecThreads()` from the decoder. That accessor is new on the decoder side; it is 0 until the media is open, and the decoder test now checks that a small picture decodes on one thread. As a sanity check, the helper waits up to 10 s for `frameAt(1e9)` to return the last picture, at time at least `kLast - 1e-3`. It fails with -1 if decoding takes over 60 s or the last picture never appears.

For robustness I considered taking more best-of runs. But a minimum over each side separately is exactly what a one-sided burst distorts. Instead I run `kPairs` (9) back-to-back pairs whose order alternates, and take the median of the per-pair ratios, printing the minimum and maximum too. A burst then moves one pair's ratio rather than either side's best. The first pair must run ours first, because `threads` starts at 0 and `bareLoop` needs the chosen count. I still report the best-of-nine rates and their ratio. I also read `/proc/loadavg` before and after, and a failed read shows as -1.

The every-picture measure gets its own comparison. `bareDecode` gains a `toRGBA` flag, so the bare loop can convert each picture the same way. That run sits before `play(1/30.0)` on even rounds and after it on odd ones. Its check now covers only the every-picture run's decoded and converted counts, plus the bare loop's success.

The old headline stays for continuity. It is `play(1e9)` beside a bare loop that converts none, now kept as `bareAsBefore`, plus ffmpeg with and without its start-up. The output labels it as measured before and drops it from headline status. The header comment describes the new three-part layout. Both bare modes go through a `bareLoop` lambda that reports when the picture count is short.

Other code to check: `bareDecode`'s new signature and its RGBA path, which probably needs to match the engine's scaler settings. I also need to confirm the decoder records `codecThreads_` once the codec opens, and that `follow` exists with the meaning I rely on. For verification, I'd run the benchmark and confirm the printed thread count matches the decoder's choice. The median should also sit within the min–max spread, and all paths should still decode exactly 300 pictures.